Replays only cover small, sparse games. A game crowded with very many balls bouncing off one another and the walls has no end-to-end check. A faster or reworked ball-collision search could therefore change game results unnoticed. I want a seeded replay that pins a crowded level's outcome.

The seeded-replay test runs each parsed replay and compares two things: the final report string and a 64-bit digest. The existing cases use small made-up replays. Other test files are dropping detailed unit tests, among them the comparison of the pair search against a plain search over crowded layouts, an init test about centres, a renumbering bonds test and a level set-up test. Crowded collision behaviour is therefore probably left without direct coverage. One replay that jumps to a very high level and runs some passes exercises the collision path end to end with far less test code.

I will add a case with seed 6 and highlevel 1500. At pass 2 of its 40 passes at step 16 it uses the mnuFileJumpLevel menu to go to level 1500, giving fifteen hundred balls. The expected report is passes=40, level=1500, score=0, lives=5, highLevel=1500, highScore=0, and I record the digest too. Because the digest covers state across the whole run, any change in bounce order or pair detection shows up, not only in the final counters.